When the game starts and finds that copies of the progress data have drifted apart, it can replace one player's line while keeping another player's copy aside. The notice shown then has to name the copy that was really kept aside. Today, in a case where Anna's copy is kept aside while another copy is replaced at the same start, the notice can name the wrong one, such as Zoë's older line. Players should always be told which of their progress was set aside.

The reconciliation at start probably picks the profile to name by looking at which line differs or is older, not at which copy it actually set aside. In this scenario a second instance starts while the usual store is unreadable and writes Anna and Zoë there. Later the main instance makes BOB, wins, saves, loses the usual store, then wins #6 and #7 before the store becomes fine again. At the next Start one copy is replaced and another is kept aside in the same pass. I think the naming step takes the wrong entry, probably the first or oldest profile it meets, so Zoë's older line gets named instead of Anna's other copy. I still need to check the start-up code to confirm that.

The fix belongs in the store code. When the notice is built, it should come from the decision that kept a copy aside, so the name always matches what was preserved. I will not patch the order in which profiles are scanned, because that would only move the bug to some other pair of names. The test runs the full sequence through ExpectTheRuleHolds and ends with one more Quit and a second-copy Start. That pins down two things: the Start names Anna's kept copy, and nothing goes wrong afterwards.